The clip-timing test only encodes its input clips with ffv1, which is intra-only, so packets always arrive in the same order the pictures are shown. Real clips often use B-frames, where packets come in decode order instead. In that case a render that takes frame times from packet order could time frames wrongly, and the current test would never notice. I want the uneven-time case also checked on a clip with B-frames. Each frame should still be timed by when it is shown, so the blurred greys come out the same as for the intra-only clip.

Today each `timed_clip_row` in `timed_clips` carries a name, a setpts expression, extra args, the expected input times and a passed-over count. The test builds every clip the same way: lavfi makes a 16x8 colour source of six frames whose grey is 40 N, retimes it with the row's setpts, and encodes it with `-c:v ffv1`. Because ffv1 has no inter-frame reordering, decode order and presentation order coincide. Any bug where the render times frames from packet arrival order, or reads the last frame's 50 ms duration from the last packet rather than the last shown picture, is invisible here.

I want a case where the two orders differ while the expected result stays exactly that of "uneven times". The simplest way is to make the codec a per-row field, not a second test with its own harness. Then the new row reuses the same setpts "25*N*(N+1)", the same expected times {0, 50, 150, 300, 500, 750, 800} and passed_over 0. The existing rows keep ffv1 explicitly, and the command line builds `-c:v` from `row.codec`. For the B-frame row I pick "mpeg4 -q:v 1 -bf 2". mpeg4 is a built-in encoder that supports B-frames, `-bf 2` asks for them, and `-q:v 1` keeps quantisation as fine as it goes so the flat greys should survive close to their true values. I also change the frame size to 16x16, probably so the encoder gets a whole macroblock vertically rather than a half-height picture.

Edge cases I care about: the last frame's duration has to come from the final picture shown, not the final packet decoded. The first frames in decode order are not the first shown. mpeg4 is lossy, so the grey comparison's tolerance still needs a look to see whether it absorbs the small coding error. It would be wrong to loosen it so far that a mistimed frame would pass.

If the render currently relies on packet order, the timing code that reads frame times will need to use presentation timestamps instead. That still needs checking against the new row. The test should pin down that a B-frame clip yields the same per-frame greys as the ffv1 clip with identical setpts.